The setpoint band should show, for any field the user has not touched, the value the device actually holds. Today it shows the number parsed back from that field's rounded display text. The two differ slightly, so the band misplaces untouched marks. The test should require the device's exact value in both SI and US display units.

The band test in setpointBandFollowsTheFields currently checks the occupied-heating mark against m.box(OccHeat)->text().toDouble(). That encodes the old behaviour: the untouched mark comes from the rounded text in the box. Once the band reads an untouched field's value from the device's own bytes, that expectation fails whenever the rounding loses digits. So I compare against m.deviceSetPoint(OccHeat, format). For US units I pass "SNVT_temp_setpt#US", and for SI an empty string, which probably means the default reading. Parsing the box text a second time would only hide the difference the test exists to catch.

The edited cooling field still goes through the typed path and keeps its current checks. The comment over the data function also has to say what is now expected. The test pins two things: the band's untouched value equals the device value exactly, in whichever unit is displayed, and the typed value is still what shows for a field that was changed.